The load-axis picker does not highlight the axis of a newly made load. Such a load has no axis object of its own and sits on its default axis, so nothing lights up. A moment load's axis can also be matched against the wrong block of the library. The picker should show the force or torque axes that fit the master load. It should light the one library entry that every selected load shares, counting a default axis as that axis.

Right now `MainWindow::updateLoadPickers` works out the agreed axis itself. It treats a load with no axis as `Axis()`, compares kinds with `qobject_cast<TorqueLoad*>`, and then calls `setDisplayTorqueAxes` and `setSelection`. But `agree` starts as `bool(candidate)`. So when the master has no axis object, as with a load fresh from `makeDefault`, nothing is ever lit, even though the loop counts that load as on the default axis. `setSelection` also matches by axis across the whole library, which probably lets an axis value that appears in both blocks, such as torsion, light an entry that is not in view. The state-display test works around this by comparing raw axes for the torque case, not an entry name.

I'll move the whole decision into `LoadAxisPicker` as `setSelectedLoads(master, loads)`. MainWindow then only hands over the master and the selection, and the picker, which knows its library, resolves the default axis to a real entry. `setSelection` will match only among the entries shown. Switching blocks drops the highlight, because an entry of the other block isn't displayed. The edge cases are: no loads gives the force block with nothing lit; mixed kinds show the master's block with nothing lit; two different axes light nothing; and a torsion copy lights "torsion", not a force entry. The picker tests should pin each of these down, along with which block is displayed. The state-display test should now expect "Around global Y" by name.